The recent-files list is the program's own file, but two situations around it are not pinned down. If a symbolic link sits at the list's name, saving a new entry must not write into whatever file the link points to. The list's own name should become an owner-only file. A list file of absurd size, such as a multi-gigabyte sparse file, should not be read into memory or hold up startup. Such a file should count as unreadable, give an empty list, and stay untouched like any other unreadable list. Both behaviours need tests so they hold from now on.

The settings file, the log and the file-source code are getting the same treatment together: the settings tests check that a link is replaced and that anything over 1 MiB is refused. The log test treats a link as no log at all. The write path in AtomicFile already has a rename-only mode that never opens or follows whatever lies at the target name. The recent list probably goes through that writer as well, but whether its save uses that mode still needs a look. So do its read path's size check and how it opens the file. The recent list needs tests matching the settings ones.

For the link case I create "other.ini" holding a one-entry list and put a symlink to it at the recent path. Then I call AddRecentFile. The test pins down four things: the other file's bytes are unchanged, the name is no longer a symlink, it holds the new list with vault(2) ahead of vault(1), and its mode is 0600. The 0600 check matters because a fresh file replacing a link must not pick up loose default permissions.

For size I pin the boundary exactly. A valid list is padded with a comment line (';' and then '-') up to exactly 1 MiB, and it must still read as vault(1). One more byte makes it unreadable, giving an empty list. Testing only a huge file would leave an off-by-one in the comparison unnoticed.

To show the file is refused without being read, I ftruncate it to 2 GiB. The file is sparse, so this costs no disk space. Then read() followed by AddRecentFile must finish under 500 ms. The list must be empty and the file must still be 2 GiB. That last check shows that adding an entry leaves an unreadable list as it is rather than overwriting it. The limit is generous, but reading 2 GiB could not fit within it. The test opens the file with open/ftruncate and times the calls, so it needs fcntl.h, unistd.h and chrono.